Opening a form is slow at start-up because every form font is asked for by its classic Windows family name: MS Sans Serif, Arial, Arial Black, Arial Rounded MT Bold or Comic Sans MS. Those families are usually not installed. Qt then makes the system work out fallbacks for each one before it applies our substitutions, and that costs about a millisecond per font. Form fonts should come straight from the free family that is actually installed, such as Liberation Sans or Comic Neue. Fonts built from a face name elsewhere should still reach the same substitute.

Today FormFont runs substituteClassicFamilies once, through a static initialiser, and then builds a QFont from the family name exactly as the form gives it. The substitution table sends MS Sans Serif, the Arial variants and Comic Sans MS to Liberation Sans, Nimbus Sans, DejaVu Sans or Comic Neue. Qt only looks at that table after the requested family fails to match. Before that, it asks the platform for its own fallbacks of the missing family, which is a fontconfig sort. A form builds many fonts while it loads, so that cost is paid again and again, roughly a millisecond each.

The fix is to resolve the family name myself before the QFont is made. I keep the classic families in one table that pairs each family with its substitute list, and both paths read from it. QFont::insertSubstitutions still runs once per family, because fonts made from a face name elsewhere in the project still depend on it. I can't remove that without checking every such caller, and keeping it costs nothing. For form fonts I read QFontDatabase::families() once into a static list. The candidates are the requested family first, then its substitutes when the name matches a classic family without regard to case. The first candidate that is installed wins. If none is installed, I keep the original name so that Qt's usual matching still happens and nothing gets worse. The answer is cached per requested family in a static QHash, so repeated forms skip the scan.

I considered a blanket QFont::setFamilies per font or a change to the application default font. Neither avoids the fallback query for the missing primary family. Putting the installed name first is the one thing that makes the match immediate.

There are some edge cases. A real Arial may be installed; it is listed first among the candidates, so it is chosen and not replaced. Matching is case-insensitive because the forms' casing may not match the installed name exactly, but the cache key is the exact string passed in, so differently cased requests just get separate entries. The installed list is captured once, so a font added at runtime is not noticed, which seems acceptable. All of the statics assume GUI-thread use, which FormFont probably already assumes anyway. The font database must be available when the first call happens, which should be true since forms only build fonts once the application exists.

The test should cover the classic families other than Arial Rounded MT Bold, with bold and italic variations. It should check that font.family() is already the installed substitute (Liberation Sans, or Comic Neue for Comic Sans MS), that QFontInfo reports the same family, and that point size, bold and italic are kept. It should include a family that is installed as is, like DejaVu Sans, which must pass through unchanged. It should also confirm that a plain QFont("Comic Sans MS") made outside FormFont still resolves to Comic Neue, which shows the substitutions are still registered. The test depends on the fonts that the bootstrap script installs.